In third-person view the camera always orbits the player at the same fixed distance. On hills and slopes it sinks into the land, and the near plane cuts open the terrain. The orbit should come in as close as it must, so that the eye stays clear of the land, in the main view and in the reflection views alike. The HUD's world markers must still line up with what is drawn, and their distance labels should give the player's own distance, not the camera's.

Today SetupPlayerCamera, in third person, calls RenderSetupCameraFov90 itself. It passes the player's feet raised by a local kThirdPersonLift and a fixed kThirdPersonDistance of 30. The render side has its own copies of those numbers for the orbit it builds in RenderSetupCamera, so neither path knows about the land. The frame saves this camera, and the HUD places its marks from it, so it has to be the same orbit the passes draw with.

I want the reach worked out once per frame, before anything is drawn. So DrawPlayerView calls OrbitFollowPlayer ahead of the secondary-view pass, and the reflections use the same shortened orbit as the main view. OrbitFollowPlayer resets the reach to the full kCameraOrbitDistance first, so first person and a missing player get the default. Then it traces from the lifted target along the orbit line and pulls the eye in short of the hit by the clearance. A line that skims a slope hits nothing yet still leaves the eye too close, so it also steps the reach in until a short look down from the eye is clear. That look is doubled just beside the column, because one exactly on a face edge can slip through. SetupPlayerCamera then calls OrbitSetupPlayerCamera, which goes through the normal RenderSetupCamera with the view's fov. That way the saved camera is built from the same reach and code path, and there is no second hand-built orbit to drift apart from it.

Because the camera now sits at a variable distance, the marker labels should measure from the player's view position in third person. The satellite zoom view keeps measuring from its own camera. Tests should pin down that the reach shrinks under a slope and stays full on open ground, that first person is untouched, and, through the label tracer, that the marks land where the drawn world puts them and show the player's distance.